When pages are printed to a print server that accepts the connection but never answers, quitting the program with Ctrl+X and Yes does not end it promptly. The pages left in the queue are worked through one by one, each waiting out the silent server. We want the program to end within a few seconds of Yes, with exit status 0. Its log should say how many pages were dropped unsent, and that the page on its way was not printed because the server at that address did not answer and timed out.

Printing is asynchronous. EndDoc returns at once and a page that fails is dropped later with a single "a page was not printed" line on stderr. For a silent server, the existing printer test checks only the start of that line and that stderr holds a single line. When the program ends, though, whatever is still queued has to go through the print path one page at a time. Each page waits for a server that will never reply, so the user is kept waiting after pressing Yes.

The fix belongs in the printer device's shutdown. It should drop every page not yet handed to the server, report them together in one line ("N pages not yet sent to the printer dropped"), and cut the one page already in flight instead of waiting for it. That in-flight page needs its own reason: "the print server at <address> did not answer: timed out". This replaces the vague message and keeps it apart from "no default printer" and from a queue that refuses jobs ("refused by the print server: ..."). Putting the limit in shutdown keeps EndDoc's immediate return. The alternative, a shorter timeout on every page, would still make the total wait grow with the number of pages.

The tests have to be driven carefully. The first page must already be connected before the rest queue up, or the count of dropped pages changes. I want SilentPrintServer to be able to wait for a connection: poll the listening socket, which becomes readable once the system completes a connection. On the desktop side I need WaitForPanel, so the test can wait for the printing notice to go away and for the exit dialog to appear before clicking Yes.

This desktop test launches with CUPS_SERVER pointing at the silent server and presses Ctrl+P five times. The notice is up during each wait, and presses made meanwhile still print. After Yes it asserts that the process exits with 0 in under 10 seconds, and prints the elapsed milliseconds. It checks that the log holds "4 pages not yet sent to the printer dropped" and the timed-out line naming the server, and that "no default printer" never appears.